The dialog framework can move values between controls and variables, but it cannot validate anything. A dialog with a numeric field cannot reject text that is not a number, or a number outside an allowed range. UpdateData always returns true, and OK always closes the dialog. So bad input either slips through silently or every dialog has to check it by hand.

What is wanted is MFC-style integer exchange and min/max validation. A failed check should show a warning, put the focus on the offending control and keep the dialog open. Existing dialogs must keep working unchanged.

Today CDataExchange only carries the dialog and the direction flag. UpdateData builds one, calls DoDataExchange and returns true no matter what. The default OnOK calls UpdateData(true) and then EndDialog(IDOK) unconditionally. Validation therefore has no way to report a failure, and no way to stop the exchange or the close. The overloads that exist cover text, check and radio, but not integers.

I'm following the MFC shape, because dialog code written against it expects that shape. An integer DDX_Text records the current control through PrepareCtrl, and DDV_MinMaxInt reports against the control last prepared. A Fail call moves the focus there with GotoDlgCtrl, shows a warning box captioned with the dialog's title, and then unwinds. I unwind with a private exception type that UpdateData catches, turning it into false. Fail is marked [[noreturn]]. The alternative is a status flag that every exchange function checks and propagates. That would let later exchanges overwrite values after a failure, and each DoDataExchange would need early returns. The exception stops the exchange at the first bad field, as MFC does. OnOK then returns early when UpdateData fails, so the dialog stays open.

Parsing is strict. Blanks and tabs are trimmed, then an optional sign and digits only are accepted. The digit count is capped at ten, so stoll cannot overflow. The parsed value is range-checked against INT_MIN and INT_MAX, which needs climits. An empty field, a lone sign, or an out-of-range value fails with "Please enter an integer.". DDV_MinMaxInt only checks when saving, and its bounds are inclusive.

Tests should cover:
- INT_MIN and INT_MAX are accepted, and one past either is rejected.
- A surrounding blank is accepted, but "1 2" is rejected.
- A failing field leaves the variable unchanged.
- UpdateData returns false after a failure.
- The focus lands on the failing control.
- OK does not end the dialog when validation fails.